The flash and flashinfo commands are defined with no parameters. Scripts therefore cannot say which file to play, where to place it, its size or its start state. They also cannot ask about playback state or dimensions. Both commands need proper parameter lists so scripts can control and query flash playback.

Today the kCommands table lists entry 17, "flash", and entry 19, "flashinfo", with empty signature strings. Other entries, such as fileinfo and dimfloat, declare named arguments with type suffixes like :s, :n and :r. So the parser probably accepts no arguments for these two commands. Any script that passes a file or coordinates would fail to parse, or would have its arguments ignored. I'll give flash file:s plus numeric start, x, y, width, height and value. flashinfo gets numeric playing, variable, x, y, width, height, frame, value and frames, and a string result. This follows how fileinfo returns its data through result:s. I keep the command IDs and flashclose unchanged, because other code probably dispatches on those numbers.

The handlers for commands 17 and 19 still need a look. They must read these named parameters, and the names must match exactly what the handlers expect. A test should parse a flash call with every parameter and confirm the values reach the handler. It should also check that flashinfo sets its result string, and that calls with no arguments still parse.